Several test sources do not match the project's formatting style. Include lines are out of alphabetical order, and some calls with long SQL string literals run past the column limit or wrap inconsistently. Re-running the formatter would churn these files and clutter later reviews. The files should be brought into line with the configured style so that they format cleanly, with no change to behaviour.

This test file has two problems. The "core/AppState.h" include sits above "app/frmMain.h", and <thread> comes before <sys/stat.h>. Both break the sorted order the formatter expects. Two calls also pass a long QStringLiteral with an INSERT INTO ReadCard_Tbl statement on a single line that is too wide. One is the prepare call in the background writer thread, the other is other->execute in the compact test. I fix the include order and break each call so the literal starts on its own indented line after the open parenthesis. That is the layout the formatter produces when the argument cannot fit.

I am doing this as a pure formatting pass, not hand-tuning each file. The same treatment is going into the sibling test sources and into the schema restore code, with reordered includes and rewrapped openSql, execute and qCWarning calls. That keeps the whole tree consistent with one run of the tool. The SQL text, the bind values and the include set all stay exactly as they are, so the tests should behave the same. The only check needed is that the build still compiles and the suites still pass. Running the formatter once more should then leave these files untouched.